Tests for the unit quota check and the occupancy board each need trainees with a letter and an answer, placed in a unit over a period. Today, only the quota test fixture can set one up, through its own local helper. A single shared way to do this in the base test class is wanted, so that the coming letter-form quota tests and board tests can use it.

The base test header (KursanTest) gives rows, allRows and sql. It has no way to insert a placement. QuotaTest has its own place helper. That helper writes a bare TKursan row with only Np and Ns, a TSurat answer, and a TKegiatan row for a single day, numbering trainees from 1 with m_placed. The new letter-form quota question and the board read granted placements through joins of TKegiatan, TKursan and TSurat. The board also reads Nama_Kursan and Instansi. So the tests need placements with whole periods and named trainees.

I'll add placeTrainee(unit, period, reply = "Dapat") to the base class. It counts with its own m_placedTrainees, numbers trainees from 9001 so they are less likely to collide with fixture data, fills in a name and Instansi, and returns the Np. QuotaTest's place becomes a thin wrapper that passes start + "s/d" + start, and its m_placed goes away. The existing quota tests should still pass unchanged. That checks that the new numbering and the extra columns do not change what those tests count.